Texture loading trusts whatever decoded image it is handed. Today an image is refused only when there is no GL context or its pixel buffer is empty. An image with zero or negative width or height, a component count outside one to four, or a pixel buffer shorter than width times height times components still goes to the GL upload calls. Those calls then read past the end of the buffer or get nonsense arguments. Such images should be refused before any upload, so that a damaged or truncated resource cannot crash the renderer.

Right now `CTexture::LoadImage` copies width, height and components from the `NImageDecoder::SImage` into its members. It then returns early only if `NGL::IsContextAvailable()` is false or `image.pixels` is empty. Otherwise it picks a GL format from the component count and hands `image.pixels.data()` to `gluBuild2DMipmaps` or `glTexImage2D`. Both read as many bytes as the dimensions and format imply. If the vector is non-empty but too short, the upload reads past its end. The decoders probably guard their own output, but `LoadImage` takes any `SImage`, so it should not depend on that.

I'll widen the existing early-return condition rather than add a separate validation step. The check already sits at the point where the image is known and nothing has been sent to GL. Adding conditions there keeps one exit path and leaves the upload code as it is. The new rejections are: width or height not positive, components below 1 or above 4, and a pixel buffer smaller than the product of width, height and components.

Computing that product needs care. I cast each factor to `size_t` before multiplying so a large width times height does not overflow `int`. The product is computed before the condition is tested, so with a negative width it is a meaningless value. That is harmless because the `width <= 0` and `height <= 0` tests come earlier in the same short-circuited condition, and the size comparison only matters once the dimensions are positive. For the same reason I test the component range in the condition, not just rely on the byte count. A component count of zero would make the required size zero and let anything through. A count above four falls through to GL_RGB in the existing ternary, which does not match it. Allowing a buffer larger than needed, and not insisting on an exact size, keeps callers working that hand over padded data.

While I'm in this file I'll also rewrap the two long upload calls and the DXT internal-format ternary in `LoadDds` to a narrower line length. The decoder and resource-manager sources are being rewrapped the same way. That part is formatting only and changes no behaviour.

A test should build `SImage` values that are each wrong in one way: zero width, negative height, components of 0 and of 5, and a pixel vector one byte short of width times height times components. Each should leave no GL texture name assigned. A matching well-formed image should still upload. Without a context the function returns early for every input, so these tests probably need a real or stubbed GL context to tell rejection apart from the no-context path. Another case should use a large width and height whose product would overflow a 32-bit int, with a small buffer. It should confirm that the size check rejects it rather than wrapping around.